Deletion decides which home folders are protected by reading the XDG variables from the process environment at the moment it checks an item. That choice can drift from the folders the rest of the app has already resolved for the same home, and a test cannot set a custom settings folder without changing the global environment. I want deletion to refuse exactly the home and settings, data, state and cache folders that the app has resolved for its home. A test should be able to show that a custom settings folder outside the home is refused.

Right now `FileDeletionService` is built from a `FileSystem` alone, and the home it guards comes from the file system's home path. The refusal test sets it with `setHomePath("/home/ada/")`. `standardFolders` starts from that home string and adds the usual subfolders. It then loops over XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_STATE_HOME and XDG_CACHE_HOME with `qEnvironmentVariable` and adds any value that is an absolute path. So the guarded set depends on whatever the test process happens to inherit. It also applies its own loose rule of "absolute is enough", which is separate from how the rest of the app resolves those folders. The leftover finder took its folders from `LinuxHomeFolders::resolve`, and that function ignored relative values, the home itself, folders above it and user folders.

I want a single resolved description of the host: its home plus the config, data, state and cache folders. The service should receive it at construction and store it as `m_host`. `standardFolders` then takes that host and appends `host.config`, `host.data`, `host.state` and `host.cache`, with no environment reads at all. `isProtected` and `refusalReason` take the host in place of a home string. The existing rule stays: an empty `host.home` means no standard folders, only the scope roots and "/". The finder and the package-removal code already move to the same host value, so deletion and discovery agree on what counts as a protected folder.

I considered leaving the environment reads in place and having the test set XDG_CONFIG_HOME with `qputenv`. That leaks across test cases and still leaves two resolution rules side by side. Passing the resolved host in avoids both problems, and `Host::resolve` already accepts a getenv-like callback, so a test can feed it any value.

The tests for this service all need updating. Tests that really trash files must use the Trash sandbox's home. Otherwise the standard folders would be computed for the real user's home and not the sandbox. A small `sandboxHost()` helper built with `Host::withDefaults(TrashSandbox::instance().homePath())` covers every one of those call sites, whether or not they also inject a `FileSystem`. The refusal test stops setting the home on the fake file system. It resolves a host for "/home/ada/" whose getenv answers "/srv/ada-config" for XDG_CONFIG_HOME and nothing otherwise, and passes that host together with the fault-injecting file system.

The key new case is a row asking to remove "/srv/ada-config". That folder lies outside the scan root "/home/ada/Library", so without the host it would fall under the "outside the scanned folders" reason. With the host it must get the protected reason, which shows the check is consulted before the scope check. The injected trash and removal failures stay, so the disk is left alone even if a refusal slips through. The existing rows (inside home, scan root, standard folder, outside the roots) should keep their reasons.

Elsewhere, every caller that constructs the service or calls `refusalReason` needs to pass a host. I still need to check the application wiring where the real service is created, and make sure it uses the same host instance the finder gets.